The modem worker waits for replies by polling: it reads whatever is queued, sleeps a fixed tick, and tries again. That adds latency to every exchange, and a cancel from another thread only takes effect at the next tick. The serial backend should be able to sleep until input arrives, the device fails, events stop, or another thread asks it to wake up. A wait in progress, or the next one to start, should then return at once, and cancelling has to be safe from any thread.

Today the POSIX backend only has WaitInput, which polls fd_ for POLLIN and returns true or false. It can't tell a failed device apart from a time-out, and nothing can interrupt it from outside. The modem worker's waitText loop therefore uses ReadText plus SleepMs(PollMs), and TModemWorker's cancel_ flag is only checked between sleeps. I want a wait that returns the moment input shows up, and a Cancel that breaks a wait already in progress.

I'll add a self-pipe, wakePipe_, made with pipe2 using O_CLOEXEC|O_NONBLOCK, and poll it together with stopPipe_[0] and fd_. I won't reuse stopPipe_, because that one probably exists only while events run. The header comment makes the key point: the wake pipe has to live as long as the backend, so InterruptWait from another thread never writes to a descriptor that a Close just freed. So I create it in the constructor and close it in the destructor after EndEvents and Close. If pipe2 fails, both ends stay -1. poll skips negative descriptors and InterruptWait does nothing, so the backend degrades to timed waits. That same skip covers a closed stopPipe_.

In WaitReadable I clamp a negative timeout to 0 so it doesn't block forever. EINTR maps to Timeout and any other poll error to Failed. When the wake pipe fires I drain it fully, since it is non-blocking, and return Stop. The next wait then starts clean, but a wake sent before that wait still gets reported, which matches "the next one returns Stop." HUP, ERR or NVAL on fd_ gives Failed, and POLLIN gives Input. The order matters: a wake takes precedence over pending input. TCustomComm, TComPortWorker and TModemWorker get thin pass-throughs.

Tests should pin down four things. An InterruptWait from another thread ends a long wait promptly with Stop. A wake sent before the wait is consumed once, and the following wait times out. Input gives Input. A hung-up pty gives Failed.